The conversion progress window has several problems. It wakes every few milliseconds to poll the run, even when nothing has changed. Screen readers hear the title every time the window retitles itself. The end of a run is not spoken if the user has switched to another window. "Open folder" does nothing useful when outputs are written beside their inputs. The summary leaves out two things: outputs that already existed and were left alone, and outputs kept under a new name next to an existing file. Skipped files also distort the time-left estimate. I want all of this fixed.

Today the window starts a 15 ms timer in its constructor, and OnTimer reads the run's progress on every tick. When the worker thread finishes, OnTimer joins it and shows the summary. That means the window wakes up constantly even when no file has ended. It would be better for the run to say when there is news. RunOptions can take a fileEnded callback, and the run control can hold a news callback, so the worker threads can tell the window directly. Tell uses an atomic told_ flag so that a burst of news posts only one CallAfter. OnNews clears the flag first, which means news arriving while it runs gets posted again. The worker calls Tell after setting done_, so the summary still appears. I also count looks_, so a test can check that the window reads progress once per piece of news and not once per tick.

The time left still needs to tick forward between file endings, so I keep a wxTimer, but renamed to clock_ and firing every 1000 ms. It starts only when there are at least five files, because a short run does not need it. The timer handler calls ShowTimeLeft(doneShown_) only while the worker is running and the run is not done. OnNews stops the clock once the run has ended. The destructor now unhooks both news callbacks after the worker has joined, so nothing calls into a window that is gone.

The title is the accessibility issue. SetTitle goes through GTK, and GTK tells the accessibility bus about every new title. The old code therefore throttled the title itself, and the visible count lagged behind. I want the visible title to count every file. So, once the window has a GdkWindow, I set the frame title with gdk_window_set_title and update m_title so that GetTitle still matches. The accessible name is set separately with NameWindow, and only when the throttle allows it (the `said` flag). The summary always says its title. For the ending, an Announcer speaks the outcome wherever the focus is. That needs the header to include the accessibility header and expose announced() for tests.

FileEnded runs on the run's threads, so everything it gathers sits under endedLock_. The cases it handles:
- A skipped output with no "skipped: " note from the runner gets a "Skipped File" line. A JPEG larger than its PNG is already reported by the runner, which is why I check the notes.
- When If Output Exists is set to keep both (setting value 3, read once in the constructor), I name the output again with NameOutput on a fresh result that carries only the written file's facts. If the resulting path differs from the one written, I add a "Kept Both" line with both names.
- A skip with InputWidth 0 never had its picture read. I count it, with its milliseconds, as passed, and TimeLeftMs gets those two values so it can leave them out of the pace. That signature change belongs to the engine and still needs doing there.
- The first converted output is recorded so that Open Folder can fall back to its folder when OutputFolder is empty.

ShowProblems and ShowSummary now take endedLock_ after progress.Lock, always in that order. The problem count includes ended_. With several jobs, files end out of order, so once the run is done I stable-sort ended_ by queue index before listing it. The summary note falls back to the first ended line when there are no failures or notes to show.

Tests should pin down the following:
- looks() rises with news and not with time.
- The title counts every file, while the accessible name changes only at the throttle.
- announced() holds the ending.
- A kept-both or skipped-existing file appears in the failure list in queue order.
- Open Folder uses the first output's folder when the output folder is empty.